The stimulus PSTH window recounts every spike of the channel into the per-stimulus histograms on each refresh. During long recordings this work grows with the channel's spike count. New spikes should be added to the existing histograms instead of rebuilding them. The bars and the common maximum must stay exactly the same as from a full recount.

Today StimulusPSTH::Compute takes a std::span of TQDSpike. It fills one flat table of stimuli × bins in a single pass, splits that table into one vector per stimulus, and then scans the table for Largest. TformSignalPSTH::Recount calls it on the whole channel every time. I want to split it in two. Compute sizes Counts per stimulus to max(1, bins) zeros and delegates to an Add that takes a start index `first`. Add counts straight into Counts[stim][k] and raises Largest as each bar grows. A running maximum is enough because counts only increase, so Largest stays right without a rescan. The signature switches to common::SpikeSpan, matching PSTHBins::Count/Add and the other callers.

Recount then needs a tally. It rebuilds from zero when the stimulus count, epoch or bins change, or when the start index comes back 0, and otherwise resumes at the first uncounted spike. Cluster renumbering of older spikes must also force a restart; the unchangedBelow check in ClusterRules::ApplyFrom probably ties into that. Add sets HasSpikes from the whole span. Recount guards its loop with i < counts_.Counts.size(). A test should show that Compute over all spikes equals Compute over a prefix followed by Add over the rest. That covers Largest, and skipped spikes: negative clusters, out-of-range stimuli, and times outside every bin.